The folder tree shows the default expand/collapse decorations at the root and uses the default indentation. When a row is selected, its branch area on the left is painted in the platform highlight colour, which clashes with the fill our delegate draws. We want a tighter, cleaner tree where the whole selected row reads as one colour.

Right now CFolderTreeCtrl sets single selection, installs CFolderTreeDelegate and a white background stylesheet, and otherwise leaves QTreeWidget's defaults alone. That means root items get branch decorations and the default indentation. The delegate paints the item cell, but QTreeView draws the branch area to the left of the cell itself. Judging by the mismatch, it probably fills that area with the palette's Highlight colour on a selected row, which differs from the delegate's selected fill.

I turn off root decoration and set a small fixed indentation as a named constant next to kRowHeight and kTextGap. For the colour, I set the widget palette's Highlight to CFolderTreeDelegate::SelectedFill(). I prefer that to a ::branch stylesheet rule because it reuses the delegate's single source of truth. Extending the stylesheet would risk switching the view to QStyleSheetStyle handling for more than the background. SelectedFill probably needs to be public and static on the delegate, so I need to check that. Overriding drawBranches is heavier than needed. A test should check rootIsDecorated is false, the indentation value, and that palette Highlight equals SelectedFill.